The screen image that includes the mouse pointer works out the pointer on its own, separately from the code that sets the real cursor. The two can disagree: for example, a blank custom icon may still be painted, or a custom icon's hot spot may differ from the real cursor's. The composed image should show exactly the pointer the user sees, with the same picture and hot spot, and nothing when the pointer is hidden.

Today `applyCursor` builds a `CursorShape`. It uses the custom `mouseIcon_` only when `shownPointer()` is `kPointerCustom` and the icon is not blank. When the pointer is not custom, it takes the hourglass or arrow built-in with that cursor's `hotX`/`hotY`, and it sets the transparent key. `composeScreenWithCursor` repeats this decision in its own way. It returns early on `pointerHidden()` and always draws `*mouseIcon_` for the custom pointer, using the icon's centre as the hot spot. It never checks `isBlankCursor`, and it dereferences `mouseIcon_` without asking whether the icon is usable. Keeping two copies of this logic is why they drift apart.

I'll move the shape computation out of `applyCursor` into a const `cursorShape()` that returns the picture and hot spot. `applyCursor` keeps its early return when the shape has not changed. `composeScreenWithCursor` then draws only when the shape has an image, with the shape's hot spot. Having the compositor call `applyCursor` is not an option, because that has side effects on the shown-cursor cache. The header declaration needs adding. I still need to check that the custom branch of the shape leaves the image null when the pointer is hidden or the icon is blank, so that the old `pointerHidden()` early return really is covered. Tests should compare the composed pointer with the applied cursor for a custom icon, a blank icon, the hourglass, the arrow forced by an open message box, and a hidden pointer.